The renderer's blend modes are bare numbers (2, 3, 20, 64 and others), and several quietly change more than blending: texture matrices, environments, lighting or texture generation. Scenes chain two modes to get one effect, and the tests have to encode those odd combinations. I want a small set of named blend states that only switch texturing on for the active unit and set its filters and blending. Scenes should ask for the one state they need, so drawing order and GL state are easy to read and check. The sliced-ball frame is one such scene.

Today the SlicedBallFrame test finds the first SetBlendMode at or after call 8. It expects that call to be OpaqueBilinear, the next to be Additive, and the call after that to be SetDepthTest with 0. Only from bandModes + 3 on does it expect the band's DrawTriangle calls, each with positive z, up to the overlays' BindTexture. The pair of modes is an artefact of the numbered scheme. OpaqueBilinear sets linear filters and turns blending off. Additive then turns blending back on with one-to-one factors. Once blend states are named and side-effect free, the scene can go straight to one additive state that leaves the filters as they already are. That is AdditiveFiltersKept, the same state the texture tests now pair with OpaqueTrilinearMinFilter.

So the expectations collapse by one call. The state at bandModes must be AdditiveFiltersKept. SetDepthTest(0) moves to bandModes + 1, and the triangle loop and the guard that the overlays come later both start at bandModes + 2. The bound check before indexing drops to bandModes + 2 < rec.size(), which still covers the highest index read. The rest stays: the plane-depth average of x below -0.15 with more than 300 vertices, the band face count, and the 800 push toward the eye. I should confirm in the scene that dropping the bilinear step leaves acceptable filters on the band's texture, since this state no longer sets them.

Elsewhere, the GL read-back test's AfterBlendMode takes a BlendMode instead of an int. It models only texturing, filters and blending, plus the active unit for OpaqueBothUnits. The scene-run helper recognises a frame by OpaqueNearest instead of 64. The texture tests lose UpdateTexture and the old mode list. What matters most here is the exact order: one blend state, then depth test off, then only triangles.